When a tabbed group is put on a tile by way of another member, the window manager can report the active member as still at the maximised frame from before our maximise is carried out. Today the group reads that stale report as the restore from the tile. It then jumps back to its frame from before the zoom. A report that comes before the relayed maximise takes effect should be ignored. Only the restore after it should put the group back.

Right now ZoomRecords keeps relayed tiles as a plain set of group ids. Once a group is marked, followWindowManagerMaximize only knows that a tile was laid by us. It cannot tell whether the window manager has reported the maximise we asked for. If the active member was already maximised when we laid the tile, its next reports do not show the relayed maximise taking effect, and a report from before that maximise looks like "put back from a tile laid by us". I want the set turned into a map from group to a held flag. markRelayedTile takes the flag, and maximizeLaidMember and relayMaximize set it from reportedMaximized of the member they send the maximise for. handleFrameChanged calls holdRelayedTile when the active member reports maximised. MaximizeRead gains relayedTileHeld, and the maximize-step table gains a row that does nothing for the not-yet-held case.

Marking a tile must set the flag from the value it is given, since a newly laid tile waits for its own maximise unless its member is reported maximised already. holdRelayedTile on a group with no mark must not create one. The test should pin down three things: hold before any mark leaves the group unheld, hold after a mark makes it held, and re-marking clears it. forgetZoom and forget should keep their current behaviour.